The SDL driver tests are flaky and test too little. They read the window's active flag without the frame lock. They compare pixels exactly, so they fail on displays that are not 24 or 32 bits. They expect exactly one extra thread and an instant window teardown. The key flood only pushes synthetic SDL events, never real key presses through the X server. I want tests that hold on any display and pin down more. Real typed keys should reach a once-a-frame reader in order, and the wait for the lock should stay near a frame; TILEVIEW_FLOOD_KEYS should set how many keys are typed. Repeated mode changes should leave no thread behind. Headless start-up should fail cleanly and report no desktop or modes. A back end the user names explicitly should still be honoured.

Several tests here read driver state that the update thread writes under the frame lock. The key tests wait on `sdl_window_state.is_active` directly, which is a data race. I'll add a small `window_is_active` helper that takes `gfx_auto_lock` around the read, the same way `picture_offset` already does, and use it wherever a test waits for focus. The teardown test also reads `sdl_surface` bare, so that read goes under the lock too.

Pixel checks compare `shot.at(...)` exactly against the expected colour. On a 16-bit X display the server keeps only the top bits of each channel, so an exact match fails even when the driver is right. I'll switch these checks to a `shows` comparison that accepts what the display can actually hold. The depth test's trace will carry the display's `DefaultDepth`, so a failure says which kind of display it ran on.

The present flood test runs a poster thread that pushes SDL events while the test polls `poll_key`. The win32 test has the same loop, so I'll move it into a shared `poll_a_flood_of_keys` and keep only the push function here. That test never exercises the X event path, though. The claim that matters is that window-system events are read outside the frame lock, so a busy key stream cannot starve the program. I'll add a second test that types real letters through XTest, from its own connection and thread, as fast as the server takes them. The reader takes every key once a frame, using `take_keys` under the lock and then `wait_port(0x3DA, 8, 0)`. A ring holds only so many keys and the backlog arrives in bulk, so the deadline must grow with the count: 10 seconds plus 3 ms a key. TILEVIEW_FLOOD_KEYS sets the count, defaulting to 3000. The test expects the letters a to z repeating, in order, with none lost, and a longest lock wait under 250 ms. That limit is about a frame, made generous for a loaded machine. It prints the numbers as the old test did.

The caption test has the same logic as a win32 counterpart, so I'll move it behind a shared `expect_the_caption_to_survive_new_windows`. The test supplies four callbacks: the current window id read under the lock, the active flag, whether exactly one viewable window bears a caption, and the Alt+Enter toggle. The lambdas cannot capture, so the X connection goes in a file-level pointer. A fixed `usleep` becomes a wait for the old "Renamed" windows to disappear.

Teardown currently expects exactly `threads + 1` and an immediate return to the baseline. X and SDL libraries start and stop helper threads of their own, so I'll only require more threads while the mode is up and wait for the count to fall back to the baseline or below. Running three rounds catches a thread or window leaked on the second start. The window-gone check becomes a wait as well.

The headless test only cleared DISPLAY. A Wayland session or an inherited SDL_VIDEODRIVER could still let SDL start, and the old restore set DISPLAY to an empty string when it had been unset. A scoped saver will restore each variable exactly, set or unset. Beyond refusing both drivers, the test should check that `get_desktop_info` reports zero width and bits and that `sdl_fetch_modes` returns null with a count of 0. It should also check that naming "x11,Offscreen" with VOREV=SDL starts the SDL driver, since a user who asks for an offscreen back end gets it.